When the changed-bill download picks up rows from T_SYN_BILL for the current shop, the shop ID goes into the SQL text as an ordinary quoted literal. On SQL Server, a shop ID with Chinese characters then fails to match its rows, so those bills are never handled. The query should compare F_SHOPID against a Unicode (N-prefixed) literal, the same way the money-log, micro-pay and update-log uploads already do. The SQL Server text tests should also cover this job.

TBusinessDataRule::DownLoadChangedBillData builds its select on T_SYN_BILL by appending QuotedId(shop) after "F_SHOPID =". That produces a plain 'xxx' literal. On SQL Server a non-N literal is read in the database's code page, so a Chinese shop ID probably gets mangled before the comparison and no rows come back. The other upload jobs in the SqlServerText test are already expected to emit "F_SHOPID = N'<shop>'". The fix that fits them is to use db::SqlUnicodeQuoted(shop) here. I don't want to change QuotedId itself, because it may have callers where an N prefix would be wrong.

The test TheUploadJobsPickTheShopsRowsByAUnicodeLiteral drives each job and then checks two things for every captured statement: it passes TsqlProblem, and at least one statement contains the N-literal for the shop. The existing jobs take the shop as an argument (kShop). DownLoadChangedBillData takes no argument and uses the engine's current shop. So each table entry needs its own expected shop ID. I'll add a Shop field, fill it with kShop for the existing three and with TEngineContext::Require().CurrentShopID() for the new "changed bills" entry. The check lambda then has to capture by reference to read job.Shop. This means including EngineContextUnt.h and BusinessDataRuleUnt.h.

One edge case: if the fixture's current shop ID is plain ASCII, the test still pins down the N prefix but doesn't exercise Chinese text. That is worth a look in HqFixture. The test should assert the exact "F_SHOPID = N'…'" text for the current shop, and that the whole statement, including DateDiff("S", …), has no TsqlProblem.